The detection settings header and its source file don't match the project's formatter. In `DetectionSettings` the trailing comments stop lining up at the `SettlingSamples` line, whose longer type pushes its comment further right. The same happens in `DecayDetection` at the `Decays` line. Several statements in the source file are wrapped differently from what the formatter produces, and some run past the column limit. I want both files to be exactly what the formatter emits, so a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour and message text must stay the same.

Right now the members of `DetectionSettings` carry trailing comments aligned to a column chosen for the `double` fields. The `std::int64_t SettlingSamples` line is longer, so its comment sits further right and the block looks ragged. `DecayDetection` has the same mismatch: `CentreHz` and `Floor` are aligned to one column and `Decays` to another. The formatter aligns every trailing comment in a consecutive block to the widest line, so these blocks differ from its output. I'm not changing any field, default value or comment wording, only the padding.

In the companion source file the formatter wants different breaks. The `EnvelopeIndexFrom` expression should break after the `=`. The `FollowDecay` parameter list should pack `trigger` onto the previous line. The `snprintf` argument list in `DetectionSettingsText` should end on one line. The compound condition in `DetectionSettingsProblem` should rebreak, and the one-line `if` in `DetectDecays` should split its `return` onto the next line. I'm letting the tool decide these rather than hand-tuning them, because a hand-picked layout would just be undone the next time someone formats the file.

The one spot that needs care is the long Japanese error message in `DetectionSettingsProblem`. The formatter splits it into two adjacent string literals. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. The split falls between two whole characters, not inside a multibyte sequence, so no character is cut. Everything else is whitespace and line breaks around unchanged tokens, with no reordering of arguments and no change to conditions.

Since nothing observable should change, the existing detection tests are the check: they should pass untouched. If the project runs a format check, it should now report these two files as clean. It is also worth confirming that any test comparing `DetectionSettingsText` output or the settings-problem messages still sees identical strings, which pins down that the literal split changed nothing.